Very large PNG and TIFF files can only be opened once the whole file has been loaded into memory. A file too big to hold should still open and decode, with the decoder reading from the file as it goes. Its reported FileSize should still be the full file's size.

EncodedImageSource keeps one QByteArray, `bytes`. The PNG and TIFF sources hand it to their decoders, properties() reports its size as FileSize, and encoded() returns it. So every source assumes the entire file sits in memory. Switching `bytes` to a partial buffer would make FileSize wrong and would give decoders truncated data. Instead I store an EncodedBytes `input` as the thing decoders read, and keep `bytes` as `input.head()`. That head is all of an in-memory file, or only the header, chunks and tags of a streamed one. Header parsing such as headerProperties and PNG's readHeader can keep reading `bytes`.

FileSize then comes from `input.size()`. encoded() has to return an empty array for a streamed input, because that file isn't held. The PNG and TIFF subclasses need EncodedBytes constructors and openStreamed factories. PngDecoder's decode, decodeReduced and decodeRegion, plus TiffDecoder's pageCount, decode, decodeReduced, decodeRegion and describe, must take EncodedBytes. Open still receives a QByteArray, which presumably converts implicitly to EncodedBytes. Tests should check that a streamed file reports its full size as FileSize, returns an empty encoded(), and decodes to the same image as the in-memory path.